Once the electronic invoicing run has marked an order, it reads the order's charges again before posting. It does this with marking and checking code of its own, so other code cannot use the same steps and message. A run that stops on a database refusal also cannot say whether the refusal clears by itself (busy, full, connection lost) or is a real error. I want marking plus the final charge check done in one shared way that reports one outcome. I also want the run to record whether it stopped on such a passing refusal, so whatever follows the run can treat that case differently.

Today EInvoiceRun::step prepares the order and asks the guard for the order's state, skipping it when the state blocks posting. Then it marks the order itself. It calls guard.retakeUnknown when the clerk confirmed a repost of an unknown outcome, and MarkOrder otherwise, and prompts MarkedElsewhere when the mark is Taken. A separate step then calls OrderInvoicedMeanwhile. That reloads the open charges and reports a change if a panel charge is no longer open or the account's open charges add up to less than the listed amount. On a change the run prompts InvoicedMeanwhile, releases the mark and skips. On a DbError it shows the error, releases and stops.

The problem is that "mark, then look once more before the post that cannot be taken back" lives only inside this run. It has its own text and its own release handling. Another road that must guard its post the same way would have to copy it. I will use one routine, MarkAndCheckOrder, whose home according to the header comment is FeeCharges.h. It takes the office code, the road, the order number, account, listed amount, the prepared rows, and the guard only when reposting. It returns a MarkCheck with a result (Ready, Taken, Changed, Failed), a ready message and an optional error. step then only switches on the result. Taken and Changed prompt the message and skip. Failed prompts it, using the error's icon when there is one, and stops. OrderInvoicedMeanwhile and InvoicedMeanwhile go away from this file and its header. I still need to check that the routine releases the mark on Changed and on Failed, because step no longer calls release() on those paths.

With the marking moved out, the try block around the guard state only holds stateOf, the repost test and the skip of a blocked order. So repost has to be declared before it and assigned inside, and the holder variable is no longer needed here. The MarkFailed prompt stays, but only for failures while reading the state. Failures while marking now come back through the check's message.

The second need is telling passing refusals apart. DbErrorText already tests isBusy, isFull and isConnectionLost. I will lift that test into a free function, PassingDbError, declared in the header so other code can use it. DbErrorText then calls it. The run gets m_stoppedBusy. It is reset in start() and set on every stop caused by an error: a DbError from PrepareOrder, from stateOf, or from a Failed check that carries an error. A Failed check without an error leaves the flag false. The flag is also set when the keep outcome is KeptNotRecorded. There the invoice is issued and sits in the journal but is not recorded, which probably also calls for a later retry rather than a hard failure. Whoever reads the flag still needs a look, probably the window's end-of-run handling.

The other choice would be to keep OrderInvoicedMeanwhile as a public helper and have each caller run it after its own marking. But then each caller would still handle Taken, release and messages its own way. One routine returning one outcome keeps the order of mark, check and release in a single place.

Tests should show several things. A changed charge set skips the order, posts nothing and leaves no mark. A mark held elsewhere skips with the routine's message. A busy or lost-connection error during prepare or marking stops the run with m_stoppedBusy true, and any other DbError stops it with the flag false. A new start clears the flag. The guard is passed only on a confirmed repost. DbErrorText must give the same text as before.